When the program gets SIGTERM, the Firebird client library's own signal handling can take effect ahead of ours and cut the database connections. The startup dialog and a held upload then cannot close down cleanly. We want the program's handlers to run first and the database library's handlers kept behind them, so a termination request always goes through our orderly shutdown path. The shell tests should exercise the same handler setup that main() installs.

Right now the shell tests that send SIGTERM, SigtermClosesTheStartupDialog and the sigterm variant of HeldUploadEndsSoonAfterACancel, only call QuitOnTerminationSignals. That sets up the windows' reaction to a stop request and nothing more. It does not match what main() will do once the Firebird handlers are chained, so the tests would pass even if the database library cut connections on a signal before our code ran. The real program needs three steps in order. First it keeps the database library's signal handlers from dropping connections. Then it installs our stop signals in front of them. Then it connects the quit reaction.

I'll add a small helper in the test file's anonymous namespace that runs KeepConnectionsOnSignals, then InstallStopSignals, then QuitOnTerminationSignals, the same order as main(). Both sigterm tests will call it in place of the bare quit hookup. One helper is better than repeating the three calls in each test, because the order matters and should live in one place. KeepConnectionsOnSignals comes from a new db/FirebirdShutdown header, which the test will include. main() will probably need the same calls and should get a look.

The tests should pin down two things. A SIGTERM while the startup config dialog is open still closes it. A SIGTERM during a held upload, which is delayed by 120000 ms, still ends it soon. Both must hold with the database library's handlers present. I still need to check whether installing the handlers again across tests is idempotent. I also need to check whether the Firebird library is loaded before KeepConnectionsOnSignals runs in the test process.